The juggler benchmark only measures one size: 10,000 tweens, each animating two properties of its own target, run once on plain script objects and once on sprites. At that size the working set probably spills out of the caches, so the ns_per_tween figure mixes the cost of the tween code with memory traffic. I want the same benchmarks to also run at a smaller, cache-friendly count, so the two effects can be told apart. The per-tween figure should stay correct at each size. The header comment should say what is measured.

Right now the file has a single constant, kTweens, set to 10000. Both BM_TweensOfScriptObjects and BM_TweensOfSprites build that many targets. The shared advance helper then reports ns_per_tween as an iteration-invariant, inverted rate scaled by kTweens * 1e-9. Because that constant is hard-wired in three places, the benchmarks cannot run at another size. At 10,000 tweens, each with its own heap-allocated target, the frame time probably reflects cache misses as much as the juggler's per-tween work. A 1,000-tween run should fit the caches much better and show the cost of the work itself.

Google Benchmark's Arg mechanism fits this. I register each benchmark with Arg(10000) and Arg(1000), and the loops that build targets read state.range(0) instead of the constant. I keep the 10,000 case so earlier numbers stay comparable. I considered a second pair of benchmark functions hard-coding 1000, but that would duplicate the setup code; parameterising the existing ones is simpler and keeps the reported names grouped.

The counter is the one place that could silently go wrong. If it kept a fixed 10,000 divisor, the 1,000-tween run would report a per-tween time ten times too small. Since advance already receives the targets vector, I take the divisor from targets.size(), cast to double, which equals whatever range was requested. That lets kTweens go away entirely. The library formats this counter as if it were seconds; with the 1e-9 scaling, the printed number is really nanoseconds per tween. That is easy to misread, so I add a short comment there saying so. I also reword the file's header comment to mention the 1,000 case and why it is there.

Nothing else should need to change. The machine() setup and the juggler advancing at 1/60 per iteration stay as they are. There is no unit test to write for a benchmark. The check I will make is that both sizes report ns_per_tween values of a plausible magnitude relative to each other, rather than off by a factor of ten, which confirms the divisor follows the argument.